When I save a document from the editor with "另存文档" and type a name without an extension, the editor adds ".rvf" and silently overwrites any existing file of that name. The save dialog only checked the bare name, so it never warned me. Saving over an existing .rvf file should first ask whether to replace it. Answering no should leave the old file untouched, and answering yes should replace it.

In mu_savedocClick I get a path from DialogService::saveFileName with the caption "另存文档". If QFileInfo says the name has no suffix, I append ".rvf" and call ProgramDocumentFile::write directly. The save dialog's own overwrite prompt only covered the name the user typed, and that name had no extension. So the name I actually write to was never checked, and an existing notice.rvf gets clobbered without any question. I only need to ask in the branch where I added the extension, because that is the one case the dialog could not have covered. There I check QFileInfo::exists on the final path and show a KindConfirm message box with Yes|No reading "文件 <path> 已存在，是否替换？". Any answer other than Yes returns before writing. Keeping the check inside that branch avoids a second prompt when the user typed the extension themselves.

The test in the editor window suite should pin this down. The first save to a fresh path must ask only the file question, with caption "另存文档", and no confirmation. After more typing, a second save to the same bare path must ask exactly two things. The last one must be the replace text with the full ".rvf" path. Reading the file back with ProgramDocumentFile::read should give "第一版" after No and "第一版第二版" after Yes. That proves No really skips the write and Yes overwrites.